The device-answers fuzz target can only model a link that dies once the fuzzer's input runs out. Every call except Close then fails, as after a pulled cable, so no wait is ever reached. A real interface can also go quiet while staying connected: reads return nothing and waits run to their deadlines. That path, including resynchronisation attempts against a silent device, is never exercised today. The fuzzer should be able to choose, per input, between a dead link and a silent one. This lets timeout and resync handling be checked for hangs, overruns and bad recovery.

Right now the fake FtDriver in the fuzz harness, AnswerDriver, serves bytes from the decoded input until they are gone. After that, Live() returns FT_IO_ERROR for Purge, SetTimeouts, GetDeviceInfo, GetStatus and Read. WaitForData returns at once. So once the input is exhausted the host code sees every call fail and gives up immediately. Code that waits on a live but quiet link, with its deadlines and resync logic, never runs under the fuzzer. The comment on the class says this outright: no call waits on a silent but live link.

What I need is a second end-of-input mode that the fuzzer picks. In silent mode, status queries and reads keep succeeding, but reads return zero bytes and GetStatus reports an empty queue. WaitForData has to actually spend the time it is asked for. Otherwise the host's deadline loops spin without the clock moving, and that models something real hardware never does. I'll sleep for the requested seconds when nothing is waiting and the mode is silent. I cap the sleep at 60 seconds so a bogus huge timeout can't stall a fuzz run for hours. The harness already allows for some slowness through kMargin, so real sleeps fit its timing model. That needs the thread header for std::this_thread::sleep_for.

Writes are different. Write keeps using its existing liveness check, so on a silent link they fail once the answers run out. Doing this means a resynchronisation can't start a fresh exchange and force a new wait of its own. The host gets stuck with the deadlines it already set, rather than looping through resync attempts that each sleep. That keeps a fuzz iteration bounded. I'll introduce a separate predicate, Answering(), that is OK while bytes remain or the link is silent. I keep Live() as it is for the write path. The alternative, making Live() itself honour silence, would let writes succeed too. That breaks the bound and blurs the two meanings.

On the input side, calls currently comes from in.Below(8). I'll replace that with one plan byte. Its low three bits give the call count (1 to 8, as before) and bit 3 selects silent end. This reshapes the corpus encoding, which is unavoidable and fine for a fuzz target. The setup byte's existing fields stay untouched. Load gains a silentEnd parameter, which it stores alongside resetting taken_ and writes_.

Edge cases. When silent and answers remain, behaviour is unchanged until they run out. A WaitForData with zero or negative seconds must not sleep. When bytes are still waiting, a wait returns immediately, as it does now. Read still copies min(wanted, Waiting()), which is zero in silent mode, so the memcpy of zero bytes is harmless. The failingWrite/partial injection is unaffected.

For testing, seed inputs with bit 3 set should show opens and operations returning timeout-style errors after roughly their deadlines, never hanging past the harness's time bound. Answers must stay within kMaxAnswerBytes. With bit 3 clear, behaviour should match the old dead-link runs apart from the shifted plan byte. I should probably also check the host-side timeout values so that sleeps stay well under the cap in normal paths.